The help and warning signs beside options are only produced at one size (21 pixels a side). On high-density screens they are enlarged and come out blurry next to crisp text. The signs should also be generated for screens with two and three pixels per point, so they stay sharp there.

Today the header declares helpSign() and warningSign() with no arguments, and the files table maps "question.png" and "Warning.png" straight to them. The images are always signSize pixels square. On a 2x or 3x screen, Qt has only the 1x file and scales it up, which softens every edge. Enlarging the 1x image in code would give the same softness. So each sign gets a scale parameter, defaulting to 1 so existing callers keep their behaviour. The painter is scaled before drawing, so every edge lands on device pixels and the drawing coordinates stay in 21-point units. The output file names use the "@2x"/"@3x" suffixes, which are probably what Qt's resource lookup picks up automatically.

The File struct holds a plain function pointer, so the table needs captureless lambdas that convert to QImage(*)(). The table grows from 7 to 11 entries. The other icons stay single-scale. A test should check that each scaled sign is exactly signSize times its scale on each side. It should also check that every name in the table is written out.